The Windows build keeps its own copy of the run loop so that a lost display or a failed start-up appears in a message box and not only on stderr. That copy drifts from the shared loop in runProgram. Windows should share that loop and still show fatal failures its own way, while other platforms keep printing "sparkler: ..." on stderr.

Today runProgram prints its two fatal failures straight to stderr with a "sparkler: " prefix: a start-up that startApplication rejects, and a pass that comes back DisplayLost. The Windows entry cannot accept that, because its user has no console and needs a message box. So it skips runProgram and runs its own loop that calls reportFailure. I want runProgram to take the reporting as a trailing parameter, a plain function pointer that receives one sentence without the program name. It defaults to nullptr, and I swap nullptr for a lambda that keeps today's stderr line, so the SDL entry and other existing callers behave exactly as they do now.

A function pointer is enough, since the Windows side only needs a free function that forwards to reportFailure with kProgram. The header comment needs updating to name both routes. Tests should check that a given report receives the exact texts, with no prefix, and that the return value is still 1 for both failures.